Copying a project file over an existing one can leave the target half-written if the process is killed partway through, and the project ends up corrupted. The copy should always leave the target either unchanged or completely replaced, and reading the source should stay bounded.

Right now copy_replacing calls fs::copy_file with overwrite_existing. That truncates `to` and streams into it in place, so a kill partway through leaves a truncated or partial project file with nothing to fall back on. The source is read without any limit, too. I want the same replace-whole behaviour that the project's writers already give. So I read `from` with read_file, which bounds the size and takes a "the project file" label for its errors, and hand the bytes to write_file with FileMode::standard. That means including file_writer.hpp. I'm assuming write_file writes through a temporary and renames, and I should confirm that before relying on it.

Reading everything into memory is fine, since project files are small and the read is bounded anyway. One thing changes: the mode is now FileMode::standard, not the source file's permissions, which copy_file probably carried over. A test should check that `to` is fully replaced, that a source over the bound fails without touching `to`, and that an existing symlink or stale target is handled as before.